The benchmark executable has a main and nothing to run, so there is no way to see what the sequence player costs. I want two kinds of numbers. First, the cost per frame of an exact frequency glide, both rendered in chunks and fetched one frame at a time, beside a plain double-precision chirp of the same glide as a reference. Second, how fast a realistic one-hour sequence exports when it is rendered in two halves on two threads, reported as a multiple of real time. Exact phases are only worth having if they stay affordable, and this is how we find out.

The benchmark file is only the licence line, the Google Benchmark include and BENCHMARK_MAIN(), so it registers nothing. The sequence player now steps exact phases in binary counters. It takes a fraction-valued frequency, binaural offset and line starts, and it gets a chunked render() entry next to next(). I want its cost measured at the scale people will actually use it.

The first case is a single glide that is as hard as I can make it: a rad-like tone, 432 times a ratio with 31-digit terms (as a formula produces), gliding to 440 Hz over 600 seconds and then holding until 660. I time it two ways with SequenceCrossfade::Off. BM_GlideExact pulls 4096 frames per iteration through render(), the way the renderer and the sound thread take audio. BM_GlideExactPerCall makes 4096 next() calls per iteration. The gap between them shows what chunking saves per frame. Both report items processed as iterations times kChunk, so the figure is frames per second.

Google Benchmark runs as many iterations as it wants, so the position would eventually leave the glide and land in the cheap hold. To stop that, each iteration first checks whether position() plus kChunk would pass 600 × kRate, and if so it seeks back to 0. Seeking to a frame is meant to be direct, so the occasional rewind should cost little. It also exercises seek() along the way.

For the reference I want the cheapest honest thing the same glide could be: a double phase accumulator whose increment grows linearly from f0 / rate to 440 / rate over the 600 seconds. It outputs sin(2π phase) on both channels and wraps the phase once it reaches 1. I deliberately do not use a wavetable or a vectorised sine, because the question is how exact counters compare with a straightforward double oscillator. f0 is computed in double from the same two 31-digit numbers, so both sides play the same tone.

The export case needs every costly feature at once. oneHour() uses all four partials at fixed weights and pink noise at 0.1 throughout. The sequence holds the rad-like tone from 0, glides from 600 to 440 Hz at 1800 while the binaural offset goes from 4 to 8, holds, glides from 2400 down to 1331/6 Hz at 2700 with an offset of 5/2, and holds until the end at 3600. Crossfade is on, as it is in an export. Each of the two threads builds its own SequencePlayer on the shared, const sequence, seeks to its start frame and renders in kChunk pieces. The last piece is clipped with min(kChunk, to − position) so that it stops exactly at the midpoint or at the end. The threads mean wall time is what matters, so the benchmark uses UseRealTime, reports in seconds, and adds an x_realtime counter as a rate of 3600 × iterations, which reads directly as hours of audio per hour.

Benchmarks do not check correctness. Tests should pin down that render() of N frames matches N next() calls sample for sample, and that starting a second player with a seek to the midpoint gives the same frames as one player run straight through. These benchmarks rely on both of those properties.